When a recording file cannot be opened, the operator gets only a generic "bad record file" message, with no hint of what was wrong. A file that another writer holds can also be emptied before the lock is checked. The operator should be told the specific cause: no name, a link, something that is not a regular file, another writer, or the system error. Another writer's file must never be cut.

The sink's writer thread opens the file itself with open, flock and ftruncate. It reports failure only as a string in *error, so a caller can't tell a refused lock from a permission error. Before that, the control code calls fopen "wb" to check the name, and fopen already truncates the file, with no lock taken. I'm moving opening, locking and emptying into a shared record-file helper. That helper refuses links and files that are not regular ones, and it keeps a structured fault plus errno. Both the control code and the writer thread use it.

In the sink header, I'll store that fault as fileError_ and expose it through FileError(), so a caller can build a precise message. Open must reset it on every call. It gets set to NoName for an empty name and copied from the writer's openError when the thread fails. For a shared-memory target it stays at Fault None. The Open comment needs updating to say that a second writer is refused before the file is touched. Tests should check that FileError reports NoName for an empty name. They should also check that a locked file is refused and left with its contents, and that a symlink is refused.